Checking a recorded replay from the command line still needs a GUI application. Today the program forces the offscreen platform and builds a full widget application before the check runs. Verifying a replay should run on a play session alone, with no window, no display and no platform plugin. That way it works on headless machines and in scripted checks, and it starts quickly.

Right now main lumps the verify-replay option together with the stage pack commands. Both set QT_QPA_PLATFORM to offscreen and fall through to the common setup. Only after the pointer install and the seeding of rnd and decorationRnd does main return verifyReplayFile. So a replay check still loads a platform plugin and builds whatever GUI application the shared path creates. The game logic in FrmMain now seems to live in a session object that FrmMain only holds and forwards to, with apply and the timers moving into it. If so, a replay can probably be played without any widget. I still need to confirm that verifyReplayFile itself creates no widgets.

I'll give the verify branch its own early exit. It builds a plain QCoreApplication and sets the same application name, organization name and version that the other path sets. It seeds both random sources as before and returns the verify result. The pack commands stay on the offscreen path, because they may still need a GUI application. The late verify check goes away, since it can no longer be reached. A test should run the verify option with QT_QPA_PLATFORM unset and no display, and check that a good recording passes and a bad one fails.